Every parameter class in the libraries (align run params, submodel train and run params, edge params, graphic props, affine sampling params) checks its setters by hand. Each also has its own hand-written test of defaults, rejected values, messages and "failed setter changes nothing". The limits, messages and tests drift apart. I want each class's fields, defaults and limits declared once, with every setter behaving the same way. One test should walk all of them. The per-class tests that only repeat that walk should go. A test should stay only where a rule is too particular to be covered generically.

The submodel error test builds an xcSubModelCorTrainParams and checks its defaults: coarseGrainLimit 1.0 and zoneAllowed 0. It checks that coarseGrainLimit refuses 0.999 and NaN with "coarseGrainLimit must be a finite number >= 1" and 0x802. It then checks the run params: acceptThreshold defaults to 0.5, is set to 1.0, and refuses -1e-12, 1.0000001 and NaN. Next to acceptThreshold's default it checks the partialMatch and xyUncertainty defaults, and after that it covers their setters. Now that the setters delegate to the declared parameter tables through xf_SetParam and the constructors reset via xf_ResetParams, the defaults and simple scalar bounds are what the table-driven test walks. So the coarseGrainLimit and acceptThreshold parts here are duplicates. Before deleting them I still need to confirm that the walk really covers NaN, the just-outside values, the message text and 0x802 for both.

What stays is what a generic walk probably cannot express well. partialMatch must hold the origin and lie within ±2^30 pels. That is a compound rule, and its inclusive edge is worth pinning: x = -(1<<30) with width 1<<30 is accepted. The rejects cover x > 0, x + width < 0 and a negative width. xyUncertainty must be two finite numbers >= 0, and its checks reject a negative x and a NaN y. I rename the test to say it covers the partial-match and extent checks at their edges, and add a comment pointing to the table test for the rest.

Because acceptThreshold is no longer set, the final check that it is still 1.0 must go. The checks that partialMatch and xyUncertainty kept their last good values after the failed calls remain, so "failed setter keeps the old value" is still pinned for these two. The check that xcSubModelResult refuses a null pose is unrelated to the tables and stays.